A newcomer who installs Vexa and starts it for the first time sees only a tray icon. The shipped StartMode is "Hidden in System Tray", so the user thinks the program failed to start. The very first start, the one that creates the data folder's settings, should show the main window. Later starts should follow StartMode as before. Also, the screen goes blank between the splash and the main window. Some program window should stay on screen from the first picture until the main window shows.

Right now StartMessageLoopWindow maximizes the frame only when GetStartMode() is 0 or there is no tray. A brand-new user starts with the shipped default and so gets only the tray icon. I need to know whether this start is the first one. The reliable sign is that General.ini does not yet exist in the data folder. I have to check that after DataFolder::SetPath resolves the folder and before DataFolder::Ensure writes the default files, because once Ensure runs the file is always there. I'll keep the answer in a member flag on CVexaApp and add it to the show condition. I will not change StartMode itself, so the user's setting stays untouched and the second start goes back to the tray. This also covers a folder the user empties on purpose, which is arguably a fresh start too.

For the blank gap: StartupSequence::Init currently hides the splash as soon as the managers are up, which is well before the frame exists. I'll move that into a separate HideSplash and call it from the app once the frame is shown or the program has settled in the tray. A failed Init leaves the splash up until the program ends, as it already did. Tests should cover a fresh folder started twice: visible and maximized the first time, hidden the second, tray icon shown both times. They should also check that some window is on screen at every show and hide event during start-up.